Text that users type with a backslash in it does not behave as typed. A path like "C:\Caisse\" comes back altered, a name ending in a backslash makes the statement fail, and a backslash placed just before an apostrophe can close the quoted text early, so the rest of the input is read as part of the statement. Every text value should be stored and matched exactly as entered, whatever backslashes or apostrophes it holds. This matters because client names, notes and search fields all go through the same quoting, and users cannot be expected to avoid backslashes.

In `Connexion::connecter` I set a few options before connecting: a connect timeout, reconnect off, and the `utf8mb4` character set. Nothing tells the server how to read backslashes inside string literals. The statements built elsewhere in the application quote text by doubling apostrophes and nothing else, which is what `Echapper_Quotes` does. With the server's default mode, a backslash inside a literal is an escape character. So "fin\" turns the closing apostrophe into an escaped character and the literal never ends. "\'" becomes an escaped apostrophe followed by a real one, which ends the literal early. A lone "\C" may simply lose its backslash.

The escaping and the server disagree about what a backslash means. I could fix the escaping instead: double backslashes too, or switch to `mysql_real_escape_string`. But the apostrophe-only scheme is spread through every place that builds SQL text, and changing how the server reads literals fixes all of them at once. `NO_BACKSLASH_ESCAPES` makes a backslash an ordinary character, so doubling apostrophes is then the complete quoting rule. I pass it as `MYSQL_INIT_COMMAND` so it runs on the session as soon as the connection opens, before any query of ours, and on every new connection this object makes.

I must not throw away whatever `sql_mode` the server already has, so I append to it rather than replace it. `CONCAT_WS(',', NULLIF(@@SESSION.sql_mode, ''), 'NO_BACKSLASH_ESCAPES')` handles the empty case. `NULLIF` turns an empty mode into NULL, and `CONCAT_WS` skips NULLs, so there is no leading comma. If the server already has the flag, it appears twice. The server probably accepts that, but it is worth checking. I also want to confirm that a failing init command shows up as a connection error rather than being silently ignored, and that any code that deliberately writes backslash escapes in its own SQL gets a look, since those would now be taken literally.

While I'm in this file, I'll let the formatter reflow the long lines and the one-line constructor, destructor and `dernier_id` bodies, and sort `errmsg.h` into place among the includes. None of this changes behaviour.

The test has to do a round trip through a real server connection. It should insert texts like "C:\Caisse\", one that opens with a backslash and an apostrophe and carries an always-true comparison, one ending in a backslash, and a mix of doubled backslashes and apostrophes. Each is quoted only with `Echapper_Quotes`. Reading each one back by equality should find exactly one row whose text matches what was typed. A count query built from a text that starts with an x, a backslash and an apostrophe and then adds an OR condition should match nothing, which shows that the text stayed inside the literal.